A server reply that arrives as a steady stream of tiny pieces, faster than the exchange's poll interval, is not cut off the way a slow trickle is. It should be dropped after about the usual time-out, not allowed to run for roughly 10 seconds.

The table in AReplyIsCutWhenItStopsComingOrOnlyTrickles already covers a reply that stops halfway and one that trickles a byte every 20 ms. Both are expected to fail and to be cut within set time bounds. I suspect the speed rule is probably only checked when the wait comes back empty, meaning when its poll interval runs out. A byte every 2 ms wakes the wait long before that interval ends, so the check would never run. The reply then goes on until it is complete, which for LongServerList(100) at one byte per 2 ms is some 10 s.

The fix I want applies the same rule on every wake, whether or not data arrived. Shortening the poll interval would only shift the threshold, and a faster trickle would slip through again. I still need to confirm where the exchange loop evaluates elapsed time against received bytes.

I'll add a case, "trickles in quick pieces", with 1-byte chunks every 2 ms. It must end unsuccessfully, at no earlier than kTimeOut and no later than 3 * kTimeOut. That pins the cut near the normal time-out rather than at the end of the full transfer.